The shop's rules are scattered: the first price, the empty-seat patience value and the mood-to-patience mapping sit as private constants in the customer code, and the line-mood cap is a bare literal elsewhere. They should live in one shared place, so the game and its checkers agree.

Right now Customer_order computes a new customer's patience inline as 4 - 2 * (queue_mood[0] / 6). By its own comment, that means impatience 0–5 gives long, 6–11 middle, and 12–14 short. Beside it, the file keeps kPatienceNone = 6 and kFirstPrice = 500 in an anonymous namespace. The half-hour step in another file writes 14 directly into queue_mood and defines its own kLineMax. Anything outside these files that needs the same numbers, such as a soak checker or a recorder watching the shop, would have to copy them.

I'll move these rules into a shared shop rules header and have this file include it. The inline formula becomes a call to patience_of. The half-hour step uses kImpatienceMax instead of the literal 14. patience_of has to reproduce the old integer division exactly at 5/6, 11/12 and the upper bound. A test should pin patience for each mood band, and that kFirstPrice is still 500.